When `ls --parsed` or `ls --json` runs against a directory with many entries, the CLI gets nothing useful done until the whole listing has arrived. Only then does it parse the lines and build the complete output text in memory before printing any of it. Large listings therefore take longer than they need to and use a lot of memory. The parsing should overlap the download where possible, and the output should not be held whole in memory.

Today the `OnListReceived` handler in `List` does the work for --parsed and --json after the transfer ends. It formats the received `TQListingLines` into one `formatted` string, and `List` writes that string to stdout in a single call once the run is over. So every entry is parsed only after the server finishes, and the full output text sits in memory at once. The session can now read a listing into records while it arrives, when `ParseListingsAhead` is set, and it leaves them in `ParsedListing`. It only does this when the bytes needed no decoding, so GBK-style names still come back without records. I set `ParseListingsAhead` to `parsed || json` around `cli.Run` and clear it afterwards, so later commands on the same session don't pay for the work.

In the handler I reset both `records` and `formatted` first, in case more than one listing event fires. Then I move `c.ParsedListing` out and reset it, so the session doesn't keep a moved-from optional. If there are no records, I fall back to the existing formatting path, which still copes with listings that needed decoding. After the run, records go through `WriteCompactListing`, which hands stdout pieces of about 256 KiB instead of one whole string. Plain `ls` is unchanged. The session-level test should pin down that the ahead records match `ParseListing` of the lines, that none appear for decoded bytes or when nobody asked, and that the line count is unaffected.